Saving a neighborhood file only works by name: the name is always turned into a path inside the standard folder, with the standard extension. Callers that already have a full path, such as a "save as" dialog, cannot write to exactly that location. This path should be used as given.

Right now `NeighborhoodFile::Write(name)` clears `lastError_` and refuses when `registry_` is missing or empty. It builds the `Writer` over an `AtomicFileWriter`, then opens `ResolvePath(name)`, writes everything and commits. The resolving happens inside the same function that does the writing. So there is no way to reach the writing logic with a path that is already final. Copying the body for a path variant would duplicate the empty check, the prompter fallback and the commit handling.

I'll move the body into a new `WriteFile(path)` that opens `path` directly. `Write(name)` becomes a one-line wrapper that passes `ResolvePath(name)`, so its behaviour is unchanged. The header needs a declaration and a note that no folder or extension is added. A test should confirm that `WriteFile` creates a file at exactly the given path, extension included. It should also confirm that the empty-registry refusal and `LastError` behave the same through both entry points.